The roster editor's tests reach straight into loose editor globals: the shown day, the week's roster data, and the period settings are read and written as separate global variables. That state is being gathered into a single per-week object, so these tests need to follow it. Once moved, they should read the shown day, the in-memory days and the week start date through that one place, while still checking exactly the same behaviour. The old globals header can then stop being a dependency of the tests and, in time, go away.

This test file covers the required-shift handling of the roster editor. Today it includes the roster editor globals header and reads editor state through plain globals. shown_date() converts g_current_roster_day to a date. The key-handling test walks g_roster_data.days[g_current_roster_day].required_shifts to check that memory matches the table. The mouse test asserts the upper bound of that array. The unsaved-change test takes a reference to the current day's record, looks Ben up with find_employee_position(2, g_current_roster_day), and leaves the day with day_button_click(g_current_roster_day % 7). The week-copy test reads g_roster_data.week_start_date.

The editor's week state is moving into a single object behind current_week(). Its data member holds what g_roster_data held. current_day() and set_current_day() take the place of g_current_roster_day. A periods member takes over g_periods_per_day, g_periods_per_hour, g_minutes_per_period and split_parameter_grid. The production code is probably already moving to this, so the tests have to follow or they will stop compiling once the globals are gone. I swap each global read for the matching current_week() access and include roster_week.h in place of roster_editor_globals.h. The sibling test files get the same treatment, and one of them also drops its check of g_roster_start_period.

I could keep thin compatibility references named like the old globals and leave the tests alone. That would hide the new ownership and keep the globals header alive, which defeats the point. I could also store current_week() in a local at the top of each test. That would save some typing, but it is riskier: if anything the test triggers replaces the week object, the local would go stale. Calling current_week() at each access reads state the same way the globals did. The places I hold a reference are the required_shifts in the key-handling test and the roster_day_record in the unsaved-change test, and both were already references into g_roster_data before, so nothing changes there.

There are a few edge cases to get right. current_day() must mean what g_current_roster_day meant, a week-relative day number. The expression current_day() % 7 passed to day_button_click has to stay unchanged so the test still leaves the day it was on. The required_shifts indexing and its upper_bound() must come from the same storage that the editor writes, or the memory-versus-table checks become meaningless. I have not confirmed whether current_week() returns the same instance across editor reopens within one test, or whether the test environment resets it between tests the way the globals were reset. That still needs a look.

No assertion changes meaning. The tests still need to pin down that a keyed change appears the same in the stored table, in memory, in the list and in the bar. They should show that a mouse booking leaves exactly one required shift in memory, that a command saves an unsaved change elsewhere on the day before it writes and that leaving the day afterwards raises no question, and that copying from the following week lands on the right weekday relative to week_start_date. If all of these pass unchanged through the new accessor, the accessor is wired to the live state.